When the settings file cannot be read at all, the player hears nothing, or at most the "damaged" cue. Yet nothing they change is kept. A returning player whose name is lost also hears a first-time welcome. The player should be told which case happened and that changes won't be saved.

Today SettingsStore offers only a bool, damagedOnLoad(). It is true when some lines could not be read. KeyFileSettings already treats a file it cannot read at all, or cannot copy aside, as one it must never write over. The interface can't say so, though, so that case looks like a whole load or like a partial one. I am replacing the bool with a three-way SettingsLoad enum: Whole, Damaged and Unsavable. A second bool would allow a combination that means nothing, and Unsavable is a distinct outcome with its own promise: values written are kept in memory for this run only. I am documenting that on write(). Whole also covers the case where no file is stored yet, so a fresh install is not reported.

Every implementer and caller has to follow. KeyFileSettings needs a loaded_ field. The in-memory test store needs a load field that defaults to Whole. MainForm::tellIfSettingsDamaged switches on the value and plays sfd for Damaged and ssn for Unsavable. askPlayerName plays pna instead of the welcome whenever the load was not Whole. I also note that only a Whole load should be trusted to tell which score files are old; that use still needs checking. The tests should pin down three things: a write leaves loaded() unchanged, a damaged file reopens as Whole once it is written back, and editor quirks such as a BOM, a group line missing its "]", or a group name typed in another case each give the right state.